In model texts, numbers written with a leading zero are read as octal. So "010" becomes 8 instead of ten, and "08" or "09" are refused as bad numbers. That breaks the common habit of padding a column of frame counts, key times or wave values with zeros. Numbers with leading zeros should be read as decimal, negative ones included. Hexadecimal should still work when written with an explicit "0x" prefix, a sign before it allowed.

All number parsing in the reader goes through strtoull or strtol with base 0. That covers the unsigned and signed token readers and the key-time parse in ReadKeys. Base 0 lets the C library pick the radix from the text: "0x" means hex, and a bare leading "0" means octal. The octal rule is the problem. A zero-padded decimal either quietly changes value, as "010" does, or fails outright because 8 and 9 are not octal digits, so "08" and "-09" get a bad-number or bad key-time error.

I don't want to drop to a fixed base 10, because that would stop "0x10" from parsing and break texts that rely on hex. Instead I'll write one small helper that looks at the token. It skips a single leading '-' or '+', then returns 16 if "0x" or "0X" follows and 10 otherwise. Strtoull and strtol accept an optional "0x" prefix when the base is 16, so passing that base explicitly keeps hex working. The helper goes in all three call sites so every number in a text follows the same rule. The existing checks stay as they are: the unsigned readers still refuse a leading '-', and the signed reader still checks its min and max. A lone "0x" still fails, because parsing stops at the 'x' and leaves text behind.

A test should build a small model text and read a frame count, a key time and a signed wave amplitude from each case. It should check that "010", "0100" and "-010" give 10, 100 and -10. It should check that "08", "09" and "-09" are accepted as 8, 9 and -9. It should check that "0x10", "0x100" and "-0x10" still give 16, 256 and -16. Plain "12" and "0" should parse unchanged.